Log separator lines are written as bare widths all over the code, such as dashes of 60, dashes of 70 and equals of 60. Each call site picks its own width and character, so the log's visual structure is easy to get inconsistent. I want these separators named by their purpose and defined in one place, so the log format stays uniform and can be changed in one spot.

TemplateSecurity::Separator currently writes Dashes(60) to the log. The same literal width appears in ImportSets, MetadataInheritance, DocumentFiling, SqlGateway and FolderItems. Those files also use Dashes(70) around the SQL vendor-reset messages and Equals(60) to close a section. Nothing ties a call to its meaning, so the widths can drift apart. I want a shared header with purpose-named helpers, and this file needs only the step separator. I keep the Separator wrapper and have it delegate, so its callers stay the same. Inlining calls to the helper would work too, but it would spread the change further for no gain.

The helper has to return exactly Dashes(60) so the log output does not change. LookupSeparator and SectionEnd probably map to Dashes(70) and Equals(60), which still needs checking against the new header. A test should pin the exact text of each helper, the character and the width, so the log format stays as it was.